The main form currently takes a single web profile, so every site shares one browsing session. The main form's constructor is moving to take a set of web sessions instead. This test fixture still builds the form from a single profile and has to follow that constructor so the shortcut tests keep compiling and running.

The shortcut test fixture holds a TWebProfile member named FProfile. It passes that member as the second argument when init() builds TfMainForm, and it pulls in engine/WebProfile.h. The main form's constructor is changing to take a sessions object rather than one profile, so the fixture no longer matches it. The fix is to include engine/WebSessions.h, hold a default-constructed TWebSessions FSessions, and pass it in the same position. None of the other constructor arguments change.

I am not keeping a profile around and wrapping it, because the form should own how sessions map to sites. The tests should not build that mapping themselves. The notifications fixture used to name its profile "Kestrune", and that name is dropped there. I should check that TWebSessions picks a sensible default without it. All the other fixtures that build TfMainForm need the same edit: tray menu, notifications, main run, icons, settings and the main form tests. The shortcut tests themselves need no new assertions. The constructor swap only has to compile and leave their behaviour unchanged.